The test suite guards against hangs with FinishesWithin, and each call picks its own limit: 20 s, 30 s, 60 s, 120 s, 180 s or 300 s. These numbers mix two things, catching a real hang and timing the body. On a slow or loaded machine a test can fail only because its body took longer than the number its author guessed. The guard should fail only when something truly hangs. A test that checks how long a step takes should measure that itself.

Today each call to FinishesWithin passes a chrono limit, written as 20s, 30s, 60s, 120s, 180s, 300s, std::chrono::seconds(60) or std::chrono::seconds(120). The body runs on a thread and the call joins it, so the limit acts as a hang detector. Since each author picked a number, the limits are uneven and most are tight: 20 s for the interrupt handler test, 60 s for the open that follows a killed one. A slow CI box can trip these without any hang. That makes the guard a timing test nobody meant to write.

I'll keep the form that takes a limit, because a caller with a real reason can still use it. Next to it I'll add an overload that takes only the name and body and forwards a single shared guard of ten minutes. The value is kept as one named constant so every hang check agrees. A comment will say the guard exists to catch hangs and that timing belongs in the body. Then every call site in this file, and the matching ones in the other test files, drops its number.

One case needs care. In the killed-writer test, the 30 s limit sat under a comment saying it is well short of the 45 s wait for another process's writer. With a ten-minute guard, that call no longer catches a user who waits the full 45 s. That test probably needs to time its own body against that bound, and I still need to check that. The other calls in this file (the two opens after a kill, the next upload, the unanswered I9 read) only ask that the step ends, so the plain guard fits. Their assertions on I9 and CardType are left as they are.